When a PNG frame, contact sheet or GIF cannot be written, the error names a hidden `.partial` temporary file that the user never asked for. A failed PNG write also often says only "Write Error". Errors should name the file the user requested and give the system's reason, such as a full disk, so the failure can be understood and fixed.

Each sink writes into an OutputFile's temporary path and renames it on commit. PngSink::add and the contact sheet's finish() both pass output.temporaryPath().string() straight to writePng. GifSink passes the same kind of path to gif_.open. So every encoder error is prefixed with the dotted, pid-suffixed temporary name. Only commit()'s rename failure mentions the real target. The encoders now accept a separate name for messages, so the fix is to pass the target as that name. For GifSink, that means passing output_.target().string() alongside the temporary path.

The two PNG call sites repeat the same open, write, check and commit sequence. Rather than add the extra argument twice, I'll fold that sequence into one helper that takes the target path and the image. Both sinks then become one-liners and cannot drift apart.

A test should make a write fail, for example with an unwritable or full destination. It should check that the message starts with the requested path, does not contain ".partial", and carries the strerror text rather than libpng's or giflib's generic wording. It should also check that no temporary file is left behind.